The title history screen is an empty shell. It shows no heading, no list of past holders and no record reign. It also offers no way to vacate the belt on show or to go back to the current champions screen. Players can open a belt's history but cannot read it, strip a champion of the title, or leave the screen.

Today TitleHistoryScreen only binds to "Form5". It holds the per-belt current reign strings and the record holder and length strings as six loose fields each, and it has no controls. I'll give it the heading, the history list box, the record reign caption and value, and the vacate and back labels. I'll lay them out in twips in the constructor and wire their clicks to free functions, vacatetitle and closehistory, so other code can call those too. Code that walks belts should not need to switch over six names, so I'll add recordHolder, recordLength and currentreign accessors that take a belt number. They throw std::out_of_range outside 1 to kBelts, the same contract as the champions screen's new accessors.

Vacating acts on champions.vacatenum, the belt opened last. A "vacatable" flag guards against vacating an empty belt twice and shows a notice instead. Before the holder becomes "Vacant" I must end the reign so a record reign makes the news. For the tag belt, both tagchamp fields are cleared. A history line "Vacant" is appended. Tests should pin the out-of-range throw, the already-vacant message, and that the tag members are cleared.